One comment line on LinesAsReadNotes in this header runs past the line width the rest of the comments keep to, which makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width as its neighbours, with no change in wording or meaning.

The comment above LinesAsReadNotes explains what a recovery copy keeps beside the text snapshot. It says the result is "" when there are no such lines, or when there are too many to take at once (250,000 lines), and that it costs one walk over the lines. One line, the one ending in "too many to take", overruns the width the surrounding comments follow. The fix is to move "to take" onto the next line and let the following lines shift in turn. The words, the 250,000 figure and the declaration itself stay as they are, so behaviour cannot change. Reflowing only this paragraph keeps the edit small. A formatter pass over the whole header would change far more than the one offending line.

A test file is being rewrapped at the same time. In MakeText, the tiny branch's long ternary is split so that its second alternative starts on its own line, aligned under the first. That change is also layout only. The random draws and the text produced should come out the same, but I still want to read it carefully to be sure no operator moved. No new test is needed. The existing build and test run should simply pass unchanged, which confirms that only whitespace moved.